In a game where no clan belongs to the player (playerClan is 255), the game screen treats the "none" clan as the player's. In the battles of groups and marches, acting clan 255 equals player clan 255, so hovers and drags go through. In the news of a computer clan's command toward a group, presses and held moves get taken as the player's answer. Mouse input in such a game should do nothing.

Today every "is this the player" test compares the clan to g_AppState.playerClan directly. This happens in Player_Free, Player_Switch_Free, Menu_Player_Test, Japan_Down, Province_Click, Command_Menu_Choose, Command_End and Gaikou_Screen_Draw. When playerClan is 255 and actingClan or otherClan is also 255, those equalities hold. The phases where no clan acts, and exchanges that ask no clan, then look like the player's turn. I'm routing all of these through Clan_IsPlayer. It should say no for the none value, so a game without a player's clan has no player's clan anywhere. Patching one mouse handler with an extra "!= 255" check wouldn't do, because the same comparison is spread over several files. Separately, Menu_Release_Finish has to require that the player is acting. Otherwise his lit end-of-turn item, which stays lit during the computer turns that follow, would let a release end a computer clan's turn.

In the event-sorting table I'm adding no-player cases and expecting an empty event log. These are a hover in PHASE_KASSEN_GROUPS and a right-down in PHASE_KASSEN_MARCHES. In PHASE_GAIKOU, with otherClan 8 and commandOpen set, there is a left-down and a held move. The other tests cover Command_End leaving the blocks untouched with no player. They also cover a release beside the map not ending kOther's turn. The fixture world has no player, so the Honganji menu test now has to set playerClan and actingClan to kPlayer itself.